The "CIM" route currently runs database statements even though it needs nothing stored to build its answer. It should answer without reading the database at all. That saves needless queries, and the test that tracks statements per route code should expect this.

Today the test in RoutesTest, NoStatementHoldsAValueOfTheRequest, runs each route code through test::AnswerOf and collects every statement text the session observer sees. It then insists that the collection is non-empty for every code. After that it checks that no text contains a request value such as "VARANDA", "QZ10" or "47.31". The non-empty assertion was a guard against the loop passing vacuously. It becomes wrong once CIM stops touching the database, which probably means a handler change elsewhere that still needs a look.

I keep the guard rather than dropping it. The expectation becomes that texts are empty exactly when the code is "CIM". Every other route must still issue statements, so the value checks keep their meaning, and a CIM that starts querying again fails loudly. The message names the code so a failure points at the right route. The PEM check on test::PedidoMessage stays as it is.